A case is checked as a whole before it is shown, but the check stops at the indicators, and even those are worked out from the raw figures rather than the ones the window shows. The main window now also works out how much can still be borrowed, without authorisation and with it, from the shown figures, the indicators and the calculator's rate and term. A case can pass the check and then fail in that later step once it is on screen. The check should run the same computations the window will run, on the same inputs, so a case that cannot be shown is refused before it is shown.

Today `checkCase` validates each figure and each loan figure. Then, if the limit parsed from `limitText` is non-zero, it calls `computeIndicators` on `withRegisterTotals(c.figures, c.loans)` and drops the result. That runs the indicator arithmetic so anything it would refuse is caught early. But the window's `recalculate` now goes further: it takes the shown figures, computes indicators, builds capacity figures with `m_loanCalculator->plannedLoan()`, and calls `borrowingCapacities`. None of that capacity path is run during the check, and the indicators in the check use figures that are not rounded the way the window's are. So the check no longer mirrors what showing the case does.

I'll keep the early exit when the limit is zero. `showCase` only recalculates when `maxDebtPercent` is non-zero, so a zero limit means nothing beyond the field checks runs. Otherwise I pass the register totals through `shownFigures`, compute the indicators, and then build a `PlannedLoan` from the stored calculator inputs as their fields would show them. That means rate rounded with `amount::shownValue` to `AmountDecimals` and years to `YearsDecimals`. Without the rounding, a stored value with extra precision could pass here and behave differently on screen, or the other way round. Capital goes in as 0 and `accepted` as false, since only the rate and term are wanted from the calculator here. I should still look at what `plannedLoan()` returns in the window to be sure that matches. Then `capacityFigures` and `borrowingCapacities` run and their results are discarded, as the indicators' result was before. The new local `figures` collides with the existing array of loan figures, so I'm renaming that array to `loanFigures`. The file also needs `Capacity.h` and `NumberFormat.h`.

A test should pin two things. A case whose capacity computation would be refused is rejected by `checkCase`, not later in the window. A case with a zero limit still passes on its field checks alone.